The main game window's event handlers (quit, about, start game, each player's hit, stay, leaderboard reset and the key hook) can't be reached from outside the frame class. A test or harness therefore cannot drive a round the way a user's clicks would. They should be directly callable from outside, as the About text already is, so game flow can be checked without a live GUI session.

Right now the handler declarations sit in a later block of Tavolin_Frame, after helpers like FixClientSize and just before the turn logic such as PlayerHit. That block is probably private, so only the frame itself and its event wiring can call OnButton3_StartGame, OnButtonPlayer1Hit, OnButton1Player2Hit, OnButton2_Stay, resetLeaderboard and the rest. AboutText was already placed near the top of the class with a comment saying it is kept apart so it can be read. I want the handlers in that same accessible area. I could add a friend test class or synthesize wxCommandEvents and push them through ProcessEvent. Friend declarations couple the frame to test code. Synthetic events need the right IDs and an event handler chain. Moving the declarations is the smallest step. The event table or Bind calls refer to these members from inside the class, so their access level doesn't matter there, and the definitions don't change.

Moving the block leaves a stray blank line where it used to be, which is only cosmetic. Callers need care: OnQuit probably closes the frame, and OnCharHook takes a wxKeyEvent, not a command event. A test should build the frame, call the start-game handler with a plain wxCommandEvent, and then check that the hit, stay and reset handlers change the game and leaderboard state as expected.